Results grids can only show rows in the order they were fetched. Clicking a column header should sort ascending, then descending, then return to fetch order. Text should follow the locale's collation, for example Czech "ch" after "h". Exporting a sorted result should write the rows in the order the user sees. Formats that are written in one piece need their rows copied out in that order.

Today ColumnTable::appendTable has one path for tables that do not end on a whole chunk. It walks every row of the other table and every column, and for each cell it picks appendNull, appendBytes, appendDouble or appendInt based on the source column's kind and null flag. That per-cell copy lives inline, so nothing else can copy a single row from one table into another. The export of a sorted result needs exactly that. Formats that are not streamed are written from a whole dataset, so I have to build a reordered copy by appending rows of the source table in the sort order.

So I pull the cell copy out into Column::appendValueOf(other, row) and the row copy into ColumnTable::appendRowOf(other, row). appendRowOf copies each column's value and then increments m_rows. appendTable's fallback loop becomes a call to appendRowOf per row, and it still resets the other table at the end. I prefer this to copying whole tables and permuting them afterwards, because a copy in sort order is simplest as row-by-row appends. Both functions assume the same column count and kinds, so the header comments must say so. Null checking comes first, as before, so a null cell in a bytes column stays null. Tests should check that a reordered export matches the grid order, including null names, and that appendTable still copies rows correctly when it cannot adopt chunks.